In the scripted play-throughs, hovering over a vehicle fails outright whenever a house in front covers every point tried around it. The test then stops with "vehicle N not found under the mouse", even though a player would simply open the house in front to look through, as the script already does for people hidden behind houses. In mission six this blocks steps that need a vehicle standing behind a building. The wanted behaviour is that a vehicle hidden by houses is still found the way a player would find it, and that the step fails only when that does not help either.

Today hoverFahrzeug centres the view on the vehicle and asks tryHoverFahrzeug to move the mouse over a fixed list of points around it. Each point runs play(player, 2) and checks HoverKind and HoverIds[0]. If no point shows the vehicle, the step fails at once. Further down there is already a loop for people that does more: when the hover misses, it reads HoverIds[3]. If HoverKind falls between kHoverHouseLower and kHoverHouseUpper and the house is not the person's own, it records that house once in a `covering` list. The caller then opens those houses to look through. Vehicles lack this, so a vehicle behind a house is never found.

I will move that recording into a small static helper, noteCoveringHouse(covering, own), and call it from both places. For people, `own` stays P(i).house. For vehicles I pass -1, because a vehicle belongs to no house and any house under the mouse counts as covering. tryHoverFahrzeug gains an optional pointer that defaults to nullptr, so its other callers that only want a true/false answer keep their present behaviour. hoverFahrzeug collects the covering houses. If there are any, it opens each with openStorey(player, house, 1), down to the ground floor, and tries again once without collecting. It fails if no house was noted or the second try still misses. Opening a storey drops the current selection, so callers that hover and then click must not rely on an earlier selection surviving. clickFahrzeug hovers first and probably stays fine, but the other call sites need a look.

The mission six table changes with this. Several rescue and park positions move, and the disabled win test's comment now says houses in front of a vehicle are opened too. A check should pin down that a vehicle parked behind a house is found after the house opens, and that the failure message still appears when no house covers it.